The XRF dialog can only fit its Lorentzians through "Fit the Lorentzians", which draws the model from the values already typed into the boxes. Improving those values is left to hand-tuning against the R-factor. Users want the dialog to run a least-squares fit of the Lorentzians in use directly. They also want to choose, box by box, which peak position, amplitude or width is held fixed, and to optionally fit a straight background under the peaks, shown as a dotted green line. This makes a good setting quicker to reach and easier to reproduce.

Today the dialog holds a grid with a header row of "Peak Pos.", "Amp." and "Width" over columns 1 to 3. Under it are four rows A to D of line edits made by makeBox. Each box is bound to the r-th entry of XRFState::position, amplitude or width. Below the grid sit the confirm and "Fit the Lorentzians" buttons, wired through addCommand. Nothing in the dialog lets a user ask for an optimised fit or say which values should stay put. A least-squares routine now exists on the library side as LeastSquaresFit in xrf/lsq_fit.h. XRFState has gained fix_position, fix_amplitude, fix_width, background and background_line. So the dialog's job is to expose those fields and the command.

For the per-value holds, a "fix" check box beside each box is the most direct mapping. There is one check box per state entry, and it goes through the same bind mechanism the boxes use, with an index r. I could have used one "fix" toggle per row, or a single list field like the CLI's --fix text. But the state already stores three separate boolean arrays, and a box-by-box layout makes it obvious which number will be held. To put each check box right after its value, the grid columns become interleaved. Values move to columns 1, 3 and 5, the check boxes to 2, 4 and 6, and the header labels to 2*c+1 so they still sit over the value columns. The row label stays in column 0. A small makeFix helper mirrors makeBox. It names each check box "fix_" plus column plus row letter, for example fix_widthA, so tests can find it the way they find widthA. It also gets a tooltip explaining the hold.

The command itself goes on its own row. A "Least-Squares Fit" button, object name lsqFitButton, stretches beside a "Background" check box, backgroundCheck, bound to XRFState::background. The row is placed right after the "Fit the Lorentzians" button in the controls column, so the two fitting actions stay together. I pass true to addCommand as the fit button does, and the panel refreshes after it runs. I assume that flag means redraw, which is consistent with how "Fit the Lorentzians" uses it, but it still needs a look. The background's tooltip mentions that the line is drawn dotted green, so users know what to look for. Drawing it probably relies on xrf_curves now including background_line.

The binding for a check box to a bool, both indexed and unindexed, has to exist in CommandDialog. If bind only has overloads for QLineEdit and radio groups, it needs new ones for QCheckBox. It's worth checking that the bind reads the check state before the command runs and writes it back afterwards, so the ticks survive a fit. The includes for QCheckBox and xrf/lsq_fit.h (for LeastSquaresFit) come along.

Edge cases: with nothing loaded or nothing confirmed, the fit should report through state.message rather than crash. That lives in LeastSquaresFit, but the dialog must leave the boxes alone when it fails. If every value is fixed, the fit has nothing to vary. That is for the library to answer sensibly too.

A dialog test should load the sample data, tick fix_widthA and backgroundCheck, and press lsqFitButton. It should then check that the pane starts with the convergence message and that widthA keeps its value. It should also check that free boxes such as positionA and widthC change, and that the fix box stays ticked. The fit should be drawn, and state().background_line should be set.